Today the host-lookup layer can only resolve a name to one IPv4 address or give back the local host name. Callers that need a full host record from a name or from an address have nothing to call. They need the canonical name, the aliases and every address. Both lookups should report failures as the usual socket error numbers.

Right now the header declares LookupHostIPv4, which yields a single uint32_t, and LookupLocalHostName. Neither can describe a whole host. I want a small record holding the official name, the aliases and the addresses in host order, plus a forward lookup and a reverse lookup that fill it. Each returns 0 or a socket error number such as 11001 or 11002, which matches how LookupHostIPv4 reports errors. I'll build both on getaddrinfo and getnameinfo instead of gethostbyname. The older call isn't reentrant, and the comments promise callers can use these from any thread.

For the forward lookup I restrict hints to AF_INET and SOCK_STREAM so each address comes back once. I still drop repeats while keeping the resolver's order. I ask for AI_CANONNAME. When no canonical name comes back I fall back to the name that was queried, and if the canonical name differs, the queried name becomes an alias. An empty host, or one with an embedded NUL, fails up front as host-not-found. A list with no IPv4 entries is WSANO_DATA. The reverse lookup uses NI_NAMEREQD, so an address without a name fails rather than echoing the address back. Tests should pin the dedup and ordering, the alias rule, the empty and NUL input, and the 11001 result for an unnamed address. The header also needs to include <vector>.